The test suite does not build cleanly once stricter warnings are on, and the build is moving towards treating warnings as errors. The cause is comparisons that mix signed and unsigned integers, index values whose type does not match what they index, and unbraced bodies under an `if`. The MLFO tests, among others, should compile warning-free without weakening what they check.

In the MLFO tests, the Point struct keeps its table entry as an int. The saw and exponent loops run a plain int counter up to MLFO::tableSize or 128 and use it to index the vectors that firstOutputs returns. MLFO::tableSize is probably unsigned, so `k < MLFO::tableSize` is a signed/unsigned comparison. Indexing a vector with an int also makes the compiler warn about a sign conversion. I'll make the entry field and the loop counters std::size_t, which matches the container's index type. That is better than casting at every use, which would clutter each expectation.

The subtraction cases are the ones to check. k starts at 1, so k - 1 never underflows. The k - 2 lookup sits behind `k > 1`, so it stays in range. 128 - k runs down to 1 at most, so it does not wrap either. I'm also adding braces around the single-statement body under that `if`, since the EXPECT macro expands to more than a plain statement and can trigger a dangling-else warning. The other test files need the same kind of edits. Every assertion keeps its exact expected value, so the tests pin down the same shapes as before.